When a run does not scan a task to the end, the engine can still stamp that task's top folders with the run's backup date. This happens when validation fails, for example when the source folder is missing. The date then claims the destination was brought into step with the source when nothing was copied.

Only folders whose task was fully scanned in a run that went on to copy should get the date. The engine tests should check this for every path that stops or fails before copying, and they should drop assertions that do not bear on it.

Today `PurgeAfterWholeSyncBackup` walks every task log to add up errors. It decides whether to go on to stamping by looking only at run-wide conditions: it skips when `mUserPressedStop` or `options_.scanOnly` is set. Nothing there knows whether a given task's folder was actually walked. A task that failed validation, such as one whose source folder cannot be found, therefore still looks stampable. Its destination can get a backup date even though it was never compared or copied. The missing-source test today checks the error text, the detailed log and the error count, but never the dates, so it cannot catch this.

The cleanest signal is one the task itself can give. In `ScanOneTask` I will keep a per-task flag that starts false. It becomes true only when `ScanSingleFolder` reports a full walk and the state is still running afterwards. A stop that arrives during the walk therefore counts as not walked. The sub-folder branch that never runs the scanner leaves the flag false as well. After `PurgeAfterScanOneTask` I will write the flag onto the last entry of `logTaskArray` and onto the current session log's copy, when `currentSessionLog_` is set. That way the end-of-run code reads it from the record it already iterates.

I could instead skip stamping whenever a task has a nonzero `gTotError`. That would tie the date to unrelated per-item errors, and it would still miss a stop that left no error. Leaning further on `mUserPressedStop` does not help either, because validation failure is not a stop. A walked flag says exactly what the date means: this pair was brought into step.

The engine tests need to pin this down. I will add a fixture helper, `ExpectNothingDone`, that checks the executor was never called and that A and B keep a backup date of -1. The stop tests will use it: stop between sessions, the conflict Stop reply, execute-again while running, and stop right after start. Those last two only checked the executor before. In the stop-right-after-start loop I can drop the per-iteration reset of `executor.calls`, since the expectation is that no iteration copies at all. The missing-source test will assert that B keeps -1. Without user xattrs that check passes trivially, which is acceptable, since there are then no dates to be wrong.

While in the file I will trim the noise. The `Run` helper will return the state directly, and it loses its `executedBy` parameter. The preview test builds its own engines per case, so nothing else needs that parameter. `SetMultiRow` will switch `multiOn` on itself, so callers stop repeating it. The `StopAt` helper has a single user, so it becomes an inline `onHook` lambda. The preview cases become a local anonymous struct table. I will remove assertions that restate counters unrelated to each test's claim, like `gGlobalItemsScanned`, the `SchedulingTimerDone` count in the plain run, and the purge count in the empty multiple-list run. The completed-run test keeps the positive side: A is stamped with `gStartSyncDateTimeUTC`, with a skip when xattrs are missing.

Still to check: the stamping loop itself must now require `walked`, and the scan-only and stop skips should stay in place. I also need to confirm that every path which appends a task log reaches the end of `ScanOneTask`. Otherwise an early return would leave the flag unset on a stale record.